The automated journey playthrough cannot get past puzzle levels. The level player that drives each mini-game to a win knows nonogram, diffs, quiz, restore, tree, path and satchel levels, but nothing about the "puzzle" level type. So the journey test has to treat puzzles as unfinished games and stops at the first one, and nothing beyond it is ever covered. The player should be able to open a puzzle level's screen and solve it the way a person would, placing every piece. Then the journey can run through puzzle levels and on to the end.

Right now the level player maps each level_type to its game-state screen through a static map: nonogram, diffs, quiz, restore and tree. Path and satchel levels take their screen name from the level's gs_name extra. The win dispatcher then calls a per-type routine, ending with WinPath and WinSatchel. A "puzzle" level finds no entry in the map and no win routine, so the player has no way to drive it. That is why the journey test lists "puzzle" in kAwaitedTypes and halts there. Once the player can win puzzles, that set can become empty.

I'll add "puzzle" to the screen map, pointing at GS_GamePuzzle, and add a branch in the win dispatcher that calls a new WinPuzzle. It will follow the shape of the existing drag-style routine that ends by checking each element's state is "placed". It fetches control_game_puzzle through GameControl and returns early if that fails, then waits in RunToPlay until MiniGameState reports play. Then it walks the level definition's elements. Each piece's target is the centre of its home rectangle: puzzle_x plus half of width, and puzzle_y plus half of height.

The puzzle interaction is pick-up-and-put-down, not press-drag-release, so each piece needs a full click where it is drawn, measured with CentreOf on the live widget. Then come pointer moves, a midpoint and then the target, so the game sees the motion, followed by a second click at the home spot. Dragging with the button held would probably not exercise the real mechanic. I'll run 400 ms after each placement so any snap animation can settle, then expect the piece's state to be "placed", tagged with the element name so a failure says which piece it was. Finally I'll wait up to 6000 ms, in tick_ms_ steps, for button_close, assert that it is shown, and click it, the same as the other routines. CloseStatistics then runs through the shared path.

One edge case still needs a look: whether puzzle_x and puzzle_y are in the same screen coordinates that Mouse uses, or relative to the control. If they are relative, I'll need an offset. Pieces lying on top of one another could also catch a click meant for a different piece. Placing pieces in definition order and taking each centre from the current widget position should mostly avoid that. For the test, the journey should now pass through puzzle levels, every piece should end up "placed", and the close button should appear.